When a form inherits a dataset from an ancestor form, the migration report lists that dataset as converted but gives a misleading account of it. It says the source was deleted or kept, as if the dataset were independent. In fact it has no source of its own and simply follows the ancestor's converted dataset. The text report, the JSON report and the report data should all say which ancestor dataset, as "Root.Name", an inherited converted dataset follows. That way a reviewer can trace the inheritance chain and not go looking for a missing source.

Today each converted dataset entry carries a name, the from and to classes, a kept-source string and the moved fields. The printer chooses between "(source deleted)" and "(source kept as …)" using only the kept-source field. For an inherited dataset, such as CustomerForm.qryBase from BaseForm, neither phrase is true. The entry has no link to the ancestor it mirrors, so the report cannot say so.

I plan to add a Follows field to the converted-dataset record and fill it in MigrateApplication after FollowAncestors and the audit. For each module I find the current component by the unqualified part of the entry name, and I skip it unless it is an inherited (IsAncestor) component. Then I walk session.AncestorOf up the chain until I reach the module where that name is not itself inherited, and record QualifiedName of that original. The walk guards against cycles with a seen set. Because the first non-inherited match wins, a grandchild like CustomerDetailForm.tblCustomers follows CustomerForm.tblCustomers, where it is defined, not some deeper module. An inherited dataset has no source of its own, so I clear KeptSource for it. Resolving this in the report pass seems better than doing it inside the conversion, because only after ancestors are followed are the final names settled.

The printer should check Follows first and print "(inherited, follows X)". The JSON needs a nullable "follows" key before "movedFields", so the existing migrate-command expectation gains "follows":null. This test should pin the " following …" suffix for both a direct child and a two-level descendant, leave non-inherited entries such as DataMod.tblCountries unchanged, and keep the count of 13.